Cleaning a parsed JSON tree with noNullObject copies every array and dictionary, even when the caller hands over the only reference, as the request client does with large responses. When a value is handed over and a container has no other holder, it should be reused rather than copied. The result must match a copy: changeable containers throughout, nulls replaced, keys still found by lookup. Containers that something else still holds must be copied and left untouched.

Today the only way to get an NSMutableDictionary from an existing dictionary is dictionaryWithDictionary, which copies other.entries(). NSMutableArray has the same limitation through arrayWithArray. So the cleaning pass duplicates every entries vector and every key/value id even when the source is about to be dropped. I want a mutable dictionary that can take over the entries_ of a dictionary nothing else holds. I also move index_ with them, so a large dictionary keeps its lookup structure instead of rebuilding it. Afterwards I clear the source explicitly, so it is reliably empty rather than in a moved-from state. The array side needs the same taking-over in its own file.

Cleaning then has to replace values where they sit. Going through a per-key setter would search for each key again, and rebuilding with appendUnchecked would copy again. An index-based reference to the value keeps the keys in place, so a moved index should probably stay valid. The value must never be set to nil. Deciding that a container really has no other holder belongs to noNullObject, which still needs a look. Tests should check that the handed-over result equals the copied result, that every container is mutable and null-free, that objectForKey finds every key even in a dictionary past the index threshold, and that a shared inner array keeps its count and its NSNull.